When a reply turns up late, the link switches every later receive wait to one fixed "slow line" length. A PC that holds bytes back longer than that still falls out of step over and over. Later waits should instead scale with how late replies have actually come. Tests running on a fake clock must be able to drive this deterministically.

Today Resynchronise drains stray bytes until the line has been quiet for QuietPolls polls. If it dropped anything, it sets g_receivePolls to SlowLinePolls, which is one fixed value no matter how late the byte was. I want to measure the lateness instead. That means noting when ExchangeByte sent its command and when the last stray byte arrived, and taking the difference as the lateness in milliseconds. I keep the largest lateness seen, multiply it by a factor and clamp the result into a range to get the new receive wait. The quiet window also has to stretch to at least g_receivePolls plus ReceivePolls, because an owed reply can arrive a whole receive wait after the previous one.

To measure time I need a clock on the port, not a global one. A test's fake port advances time through its input waits, so it must be able to report its own time. That is why ClockMs becomes a virtual on TVaComm. Its default in this file returns the steady clock in milliseconds, since timing needs a monotonic source. The fake port probably needs an override. A test should check two things on that fake clock: after a reply comes late by a known amount, ReceiveWait grows in proportion and stays within the clamp limits, and LatenessMs never shrinks.